Today the dynamic page (and the stability page) keep their own copy of every reading they are handed one at a time, while the window already holds those readings in a store. The pages should read from that shared store instead, so that a long measurement is not held twice in memory. The tests need to feed the pages in the same way the window does.

The test fixture for the dynamic page currently calls page.addReading with a time, a value and counter::Quantity::Frequency for each reading, which means the page buffers everything itself. Now that the page follows a shared recording::ReadingStore, the fixture has to work the way the window does. It owns a shared_ptr to a store and calls page.follow(readings) once, before the first reading. After that, each reading is appended to the store with analysis::Quantity::Frequency and followed by page.readingsAdded(). I notify after every single append, not once per batch, so that the incremental path the window drives stays under test.

The follow call is guarded by fed == 0, so the store is attached only once. The timestamps still advance by 1000 ms per reading across successive feed calls. The fixture needs the reading_store header. The stability page fixture and the benchmark change in the same way; the stability fixture also needs a helper that replaces the store, since page.clear() no longer fits. The existing assertions on columns and pictures should keep passing unchanged, because that shows the page produces the same output when it reads from the store.